The frame reader still talks to compression extensions through the old three-call interface (RSV acceptance, in-place inflate, deflate with a returned RSV). That interface is gone: the negotiated extension set now takes a received frame's first byte and unmasked payload and appends the inflated data to an output buffer, and it decides where RSV1 may appear. The reader has to work with that again. It must keep refusing RSV2 and RSV3, use the shared close-code constants, and report size-limit failures as "Frame exceeds MaxFrameSize." and "Message exceeds MaxMessageSize.", the same wording the rest of the stack uses.

Today CheckHeader asks `FExtension->AcceptsRSV(header.RSV, messageStart)` whenever any RSV bit is set and an extension is present. AppendPlain copies the frame payload into FFramePayload, unmasks it, and calls `InflateFrame` in place with the frame's RSV, the message's first RSV, the fin flag and the remaining message budget. The extension header no longer declares those methods. Its only read-side method is `ReadStream(aByte, aPayload, aOutput)`, which appends to `aOutput` and raises 1002, 1007 or 1009 itself. The exception type and some close codes have also moved into zalWebSocket_Exception.h under `kClose*` names, so every `wsClose*` reference here stops compiling. This file has to follow both moves.

For RSV, the new contract means the reader can no longer ask the extension ahead of time. I could defer all RSV checking to ReadStream, but RFC 6455 5.2 still makes RSV2 and RSV3 errors unless something defines them, and the compression extensions define only RSV1. So the header check becomes a mask: with an extension present, any bit other than `wsRSV1` fails; without one, any bit fails. Both keep their existing messages. Whether RSV1 is legal on a given frame, such as a continuation, is the extension's call under RFC 7692 6, and it reports that from ReadStream. RSV1 on a control frame should also stay an error; the tests expect "Invalid value of RSV on a control frame", which is probably checked before data frames reach CheckHeader, and I need to make sure that still happens with an extension set.

ReadStream needs the first byte, not separate flags, so I rebuild it from the header: `wsFin` if Fin, plus `header.RSV`, plus `header.Wire`. The name Wire is unclear to me. I'm relying on it holding the wire opcode bits so that the extension can tell a continuation (opcode 0) from a message start. Since ReadStream appends rather than transforming in place, the output goes into a new member buffer, FInflated, cleared before each frame. FFramePayload is still where the payload gets unmasked. After the call I compare `FInflated.size()` against `MaxMessageSize - FMessageLength` and then write FInflated into FMessage. The remaining budget is no longer passed in, so this reader-side check is what enforces the message limit across fragments from here. The extension's own 1009 presumably rests on a limit it holds itself, which I still need to confirm in that class.

The size errors switch to the shared `kMessageTooBigText` constant, which the tests expect to read "Message exceeds MaxMessageSize.", and to "Frame exceeds MaxFrameSize." for the frame cap. The Hixie76 reader uses the same message constant, so a client sees one wording for every message-size failure whatever protocol is in use. Invalid UTF-8 in text or close reasons now fails with `kCloseInvalidPayload`, protocol errors with `kCloseProtocolError`, and an empty close body reports `kCloseNoStatus`. The codes stay the same; only the names change.

One edge case: the uncompressed-path limit check in CheckHeader still runs only when there is no extension. With an extension, the plain size is known only after ReadStream, which is why the post-inflation check exists. The server's connection limits are now built with a helper where 0 or less means UINT64_MAX. That matters for `MaxMessageSize - FMessageLength`, which needs a real upper bound.

Tests should pin the new message texts for frames just over MaxFrameSize and for fragmented messages that exceed MaxMessageSize. A stub extension that echoes the first byte should show four things: RSV1 on a text frame reaches the extension as 0xC1; RSV2 fails with the negotiated-extension message; RSV1 on a ping is refused; and the extension's own continuation refusal comes out as a 1002 error.